The exported grid functions in this header have no description of their behaviour. A caller reading only the declarations cannot tell how serials are numbered, how each block reducer rounds, what BreakElv returns, or who owns the string buffer. Document these contracts so callers can use the API correctly.

The header declares a C-linkage API marked KV_GRID_API, with XYToSerial, SegToSerial and the other grid helpers. Nothing beside the declarations explains them. Someone binding to this library has to read the implementation to learn several things. Serials start at 1 and run row by row as (y - 1) * width + x, and that arithmetic wraps instead of being checked. ElvRMS rounds the root mean square of a 2 x 2 block up and caps at 32767. ElvSimpleMean truncates toward zero, and ElvMax takes the largest value. BreakElv halves an n x n grid using reducer 1, 2 or 3 and always returns 0, so its return value carries no error. KV_ReverseString prints to stderr and reverses a NUL-terminated buffer in place, and the caller keeps ownership of that buffer.

I am putting one comment block above the extern "C" block rather than comments on each declaration. That keeps the declarations compact and puts the shared conventions in one place. Each claim must match the implementation, so I still need to check the cap on ElvRMS, how ElvSimpleMean handles negatives, and whether any reducer outside 1 to 3 is accepted. Tests could pin down the serial formula at (1,1), the rounding direction of each reducer, BreakElv returning 0, and in-place reversal of the string.